Attaching a file to an outgoing message currently gives no early warning when the file can't be opened, or isn't a regular file. A missing path, a directory, or an unreadable file should be refused when the user picks it, with a file error message. It should not fail later while the message is being built or sent.

Today a TAttachedFile is constructed from a path and just stores it along with the delete-when-done flag. Nothing checks that the path can be read until the part is written out. By then there is no good moment to tell the user which file was the problem. I want a static check the attach dialog can call before creating the attachment. I'll base it on OpenRegularFile, which the message code is also starting to use, so "regular file we can open" means the same thing everywhere. Checking existence alone, or only stat, would accept a directory or a file we can't read.

On failure I show FileErrorBox with the path converted by Utf8ToAnsi, since the box expects ANSI text. The descriptor has to be closed on success, so unistd.h is needed. The callers of the attach path still need a look, to make sure they use the check and stop when it returns false. A test should cover a readable regular file (accepted), a nonexistent path, and a directory (both refused).